The sources are not laid out consistently with the project's formatting style. In the registry configuration tests, several lines run past the column limit: the helpers that write a number or a text value into the registry, one log expectation, and one device-number check that carries a failure message. Other test and source files are wrapped more tightly than the limit requires. I want the whole tree to match the formatter's output at the agreed width, with no change to behaviour or to any expected text, so that the code reads uniformly and future edits don't carry formatting noise.

In this test file, `Put_number` and `Put_text` each make two `ASSERT_EQ` calls, one on `RegCreateKeyExA` and one on `RegSetValueExA`. The expected value `0` sits at the end of a long line, and in `Put_number` the whole `RegSetValueExA` call is on one line that runs well past the limit. The first-run test checks `HasSubstr` against a long `Get_String` log message on a single line. The negative-device-number test appends its "a negative number is not taken" message to an `EXPECT_EQ` that is already too wide. The other test files show the opposite problem: continuations are broken earlier than necessary. That points to code written or formatted at a different width from the one we now use.

I'll rerun the formatter across the tree instead of re-wrapping by hand. The change is layout only, and applying the formatter everywhere is the one way to keep every file consistent. Hand edits would fix these spots but leave the next run rewriting them again. The result is that each overlong `ASSERT_EQ` puts its `0` on its own line, aligned under the macro's arguments. `RegSetValueExA` breaks after the value type, so the cast and the size sit on continuation lines. The streamed failure message moves to a continuation line.

The part that needs care is the string literals. The formatter must not split the long `HasSubstr` expectation. That literal is compared exactly against the log, including the tab, the "code= 2" spacing and the trailing "\n\r" order, so a split would change nothing at compile time but would make the text harder to check. The acceptable result is `log` and the `HasSubstr(...)` on their own lines with the literal intact, even if that one line still runs long. The same applies to the `Read_config` expectation, which stays as it is. In the companion source, the `Log_windows_error` message concatenations only re-wrap. Their pieces and order must stay the same so the logged text matches these tests.

No test needs to change in substance. Every expectation, including the codes, the quoted names, the ternary `c.microphone_number < 0 ? 7 : c.microphone_number` and the `CONSTRAINT_ERROR` throw, should read exactly as before, and the suite should pass unchanged. The check I care about is that the text inside every literal in this file and in the logging code it exercises is identical before and after the reformat.